Exporting the data log of a long period is slow. The export reads every record with all of its fields, and each stored text is turned into a full string before anything is written. The export also works out where each record's date and value columns start on its own. When writing a record fails, the caller learns only that it failed, not why. What is wanted is an export that reads only the columns it writes, in the form closest to how the database stores them. A failed append should also report its reason, so the export and its tests can show a useful message.

Today the export calls SelectDataLog, which runs "SELECT * FROM DataLog" over the period. The export then builds each row in recordCells. It converts the stored moment to a local date and fetches each value as a QString. It counts the record's fields through QSqlRecord so that it can leave out items past the table's width. AppendDataLogRecord returns a bare bool. A short table and a failed exec look the same to the caller, and the real error text is lost.

For reading I add SelectDataLogExport(period, items). It names exactly the columns the export writes: Date, Time, and one column per item k from 1 to items. When k exceeds the table's value fields it selects NULL, so the export no longer checks the record's field count itself. To avoid decoding each text into UTF-16 only to re-encode it, I first ask "PRAGMA encoding". If it reports UTF-8, I wrap Time and the value fields in CAST(... AS BLOB), which returns the raw bytes as QByteArray. For any other encoding the fields stay plain text, and the header comment documents that case. Date is not cast, because it is the stored moment and gets converted to a local day anyway. I finish the pragma query before I prepare on the same QSqlQuery object. Changing SelectDataLog itself would affect its other callers, so I leave it as it is and add the new function beside it.

For AppendDataLogRecord I add an optional QString* error, defaulting to nullptr so existing callers still compile. If DataLogFieldCount returns -1, valueFields is negative, and the reason is LogDb().lastError(). Otherwise the reason is a message saying how many value fields the table has for how many values. An exec failure reports query.lastError().text(). Nothing is written when error is null. The header comment needs updating for both functions.

Tests should check that a row read through the export query has the date, the time and the item values in the expected positions. Bytes in a UTF-8 database must round-trip unchanged. Items beyond the table's width must come back null. AppendDataLogRecord with too many values must return false and set a non-empty reason.